When many passes are saved to PDF or printed from the multi-person window, a person whose name or other text is too long for its field on the template gets a pass with the text cut off. Nobody is told, so the fault is found only on printed cards. Before anything is written or sent to the printer, the window should name the affected persons and the fields that cut their text. It should then let the user decide whether to go ahead. The command-line batch should also list them and be able to refuse to write anything.

Today, savePdf builds a batch with makeBatch and goes straight to the save dialog. print picks a scale from the printer's resolution, capped at 4, and starts the job. Neither path checks whether the labels on the template can hold each person's texts, so overflow passes through without a word. The renderer already fills a design with a person's texts, and a label can probably report whether its text fits at a given scale. So the check belongs next to rendering: for each chosen person in batch order, return the visible text labels that do not fit. That lets the GUI and the command line share the same list and the same one-line description, which has the name, the number and the label names.

In the window I am adding acceptUnfitTexts(batch, scale). If nobody is unfit, it returns true without asking anything. Otherwise it shows a yes/no confirmation listing the persons, and it continues only on Yes. The scale must match what will actually be drawn. For the PDF that is scaleForDpi(300). For the printer it is the capped scale computed just before, so the call goes after that line and before the output name and the job. A long list would overflow the message box, so I keep the first 15 lines and add "… i N innych". The total count stays in the heading.

The command-line batch prints the same lines to stderr before drawing. It gains a --strict option that exits with code 4 and leaves no file. The test should insert a person whose surname is too long, choose that person with a normal one, and check four things. Answering No to savePdf produces exactly one message naming "Anna … (nr id): lblNazwisko", does not mention the fitting person, and asks for no save. Answering Yes saves.